When a recording crashes, the rows saved in the journal cannot be turned back into an episode's data file. Only the writer's live, open-episode buffer can. Recovery should be able to rebuild and re-encode an episode from its journaled rows, so a crashed recording can still be finished.

Today `RowsView` is described as an episode's buffered rows, and `build_episode_table` and `encode_rows` take only that view. A `RowsCopy` decoded from the journal owns its own vectors (values, images, timestamps, task indices), but nothing turns it into a `RowsView`. So recovery has nothing to feed those functions. Rather than overload both readers for `RowsCopy`, I want one small adapter, `view_rows`, that points the view's per-feature pointers and timestamps at the copy's storage and copies over the episode index and task indices. On the writer side, producing the view from the open episode belongs in a private helper, `buffered_rows`, and the crash-finishing logic goes in a nested `Recovery`. That needs `RowsView` forward-declared in the writer header.

The view borrows pointers, so the copy must outlive it. The adapter also takes `images` at the same index as `values`, so it relies on the two vectors having the same length. That invariant is worth checking where copies are decoded. A test should decode a row copy, view it, run `encode_rows`, and get the original payload back. It should also check that the episode table rebuilt through recovery matches the one an uninterrupted recording writes.